When a site from the book is open in the editor and I send, receive or send-and-verify its clock table through the communication dialog, nothing about that transfer is kept in the site's book. Batch work over a site's own connection already records each transfer as a version, with what happened, the link's code, the lines that differ after a failed verify, and the line trace. The same record should come from the interactive dialog, so a site's history is complete however the table reached the unit.

In FrmCom, sendOK runs a receive through link::ReceiveClockTable, a plain send through link::SendClockTable, or a send with read-back through sendAndVerify. Each finishes by telling the user and closing, and nothing outside the dialog learns how the table transfer ended. The window that opens the dialog knows whether a site is in the editor and can reach the book. The dialog doesn't need either, so I'll give FrmCom a callback that reports the outcome and let the caller decide what to keep. I'll add a small struct holding the event, the link's status and a detail string, plus a std::function member the caller can leave empty.

A receive is reported only when it succeeded, because a failed receive holds nothing worth keeping, and the report comes before tell(). A plain send always reports Sent together with outcome.status. In sendAndVerify the default is Sent with m_link->outcome().status. It becomes Verified when the read-back matched. When the result is Different it becomes VerifyFailed, with the differing lines formatted the way LinkWork already formats them. I'll pull that formatting out as book::LineNumbers so both paths share it. The callback has to run before compareAfterFailedSend, so the send itself is recorded even if the user then compares.

The link commands need to set up the callback to build a book::TableVersion that includes the trace, and to trace whenever a site is in the editor. I'd test this against the simulated unit: a transmit with verify and then a receive should report Verified with code 0 and then Received with code 0, and the trace should be non-empty at the moment each report arrives.